When hudconv cannot write its record for a folder, it still converts the files there and only warns that the conversion stands but the record was not written. A converted file the record does not know about can be judged unconverted by a later run and moved a second time. Instead, no file should be converted unless its conversion can be recorded. If the record cannot be written, the run should report an error once per batch. The error names the folder and how many layout files were left unchanged, and each of those files is reported as not converted.

Today `Batch::commit` calls `ReplacementFile::commitAll`, which renames the replacements into place and only then updates the record. Whatever that returns comes back as `recordFailure`. The first file that was made in the batch then triggers a single `recordNotUpdated` warning. So the files are already converted when we learn the record is missing them, and nothing can be undone at that point.

The real fix belongs in `commitAll`: write and flush the record before any rename. If that write fails, the code should mark every commit as unrecorded with the failure attached and rename nothing. On the batch side, `commit` has to treat such a commit as its own case. The check on `committed.unrecorded` must come before the general `committed.failure` branch, because those commits probably carry a failure too, and the old branch would report them as ordinary failures. The once-per-batch notice stays behind `std::exchange(toldRecord, true)`. It now calls `recordNotWritten` with the returned failure, `folderOf(path)`, and a count from a small helper that tallies the flagged commits. Dereferencing `*unrecorded` is fine because the flag is only set when `commitAll` returns the failure. Each file's outcome then comes from `report_.unrecorded`. That handles the case of a backup that could not be removed by reporting it for that file alone.

Tests should force the record write to fail with several files in a batch. They should check that every file is left unchanged, that exactly one error names the folder and the right count, with singular wording for one file, and that each file reports not converted. The success path should still finish and report files as made, with no record message.